The update client currently leaks for the life of the process. It is built once per run, the first time the window is made, and the HTTP client, network queue, telemetry sink and client it uses are never torn down. That means nothing can stop or drain the update work at quit, and tests that wire the update port leave those objects behind. The update machinery should have a real owner whose lifetime the app controls, the same direction the League client and bridge worker are taking, so quit can tear things down cleanly.

Right now `makeUpdatePort` allocates an `UpdateClientHome` with `new` and stores it in a function-local static pointer. That home holds a `CurlHttpClient`, a `ThreadQueue` named "app.vorlune.local.updates", a `TelemetryUpdateSink`, and the `UpdateClient` built from them. The code says this is reachable until exit on purpose. Every call overwrites the pointer, so a second call would strand the first home. Nobody can reach the queue to drain it or destroy the client in order.

I want to replace the free function and its hidden static with a type the caller owns. I'll make `UpdateHome` a class, presumably declared in the header, whose constructor takes the `UpdateWiring` and the telemetry object. It builds the HTTP client, the sink and the queue, then creates the client from them. `bridgePort()` hands out an `UpdateBridgePort` over the client. Member order matters because the client holds references to `http_`, `sink_` and `network_`. Those three must be declared before `client_` so they are built first and destroyed after it. I'm also reordering so `sink_` comes before `network_`, and the header declaration has to match that order.

I'm not keeping a static with an explicit teardown hook, since that would still tie lifetime to a global. With a real owner, the app's quit path decides when the home dies, and in tests the fixture can hold it in a `std::optional`. The private includes for the update ports and thread queue probably move to the header. Callers of `makeUpdatePort` all need updating. A test should build the wiring, obtain the port, exercise an update call, and then let the fixture destroy the home without hangs or use-after-free.